When the Setup dialog's save button cannot write one of the settings files, the user sees only a bare "cannot create file" error. Nothing says what state the settings are now in or what the next start will load. The program also exits with status 0 even though settings or the bank were not saved. After a failed save, the user should be told which file failed and what the next start will do. The run should end with a failure status unless a later save succeeds.

Today Button1Click calls SaveOptions and then SavePortsFile inside one try block. A FileError from either becomes a plain ShowException, and nothing remembers that the save failed. SavePortsFile returns void: a short write only shows "Error Writing Ports File !" and the caller cannot tell. RunProgram ignores whether ShutDown's SaveBlendFile worked and always returns 0. A script or user running the program has no sign that work was lost.

I want one settings save that reports success and knows which step failed, so it can follow the file error with a message about what the next start will do. For that to work, SavePortsFile has to return false on a short write. The two cases the test fixes are these. If the ports file cannot be created, nothing is saved and the options file is not written either. If the options file cannot be created, the ports file is still written. So the ports file must be written first, which reverses today's order. The dialog stores the inverse of that result in a state flag. ShutDown returns the bank result, and RunProgram returns 0 only when the bank was saved and the settings flag is clear.

The test blocks each file in turn with a directory of the same name. For each case it checks that the second-to-last box is "Cannot create file" plus that name, and that the last box is the matching next-start text. It checks which regular files exist and that the flag is set. A final clean save must clear the flag. The startup tests that fail early should now expect the failure status.